The screenshot tool that grabs the program's windows for the user manual has no pictures of the training mode. The manual cannot show a question of a training session or the progress window beside the text that explains them. It should also grab these two windows, opened just as their menu opens them, and save them with the other manual-only pictures.

Today the tool sets up a scratch user folder on a 1280 x 800 screen. It grabs the main windows, plus the course authoring window saved as manuel/brouillage.png for the manual only. The training windows are opened through free functions, OuvreEntrainement and OuvreProgres, which take the main window. They do not hand back the widget they create. So I can't pass a pointer to Enregistre the way I do for the windows I build here. Rather than change those functions' signatures just for screenshots, I open each one as the menu would. After a short Laisse(300) for it to lay out and load a question, I look through QApplication::topLevelWidgets() for a visible widget that inherits the class by name, FrmEntrainement or FrmProgres.

A small lambda does this, then records the picture and closes the window so the next one doesn't pick it up. If more than one matches, the last one wins. If none is found, Enregistre gets a null pointer, and I still need to check that it handles null. I need the header for the two opening functions and the list of pictures in the file's heading comment. The new manual pages can crop these pictures with the "#x,y,w,h" form the manual writer now accepts. The manual tests check the menu entries against the real window, so the training menu entries must appear in the text too.